The view-fit benchmark times our decode-and-fit path against QImageReader and reports a pass/fail ratio. It never says whether the photo it measured went through the two-thread split JPEG decode or fell back to the single-threaded path. Without that, a fast or slow number cannot be explained, and a photo that quietly misses the split path looks like a regression in the split decoder. The benchmark output should state plainly, for the photo measured, whether it was decoded on two threads.

Today `Ours` calls `ReadViewPicture` with an inline lambda that maps the full size to `PicViewLayout(full, kScreen, 0).Picture.size()`. It then lays the result out again to get the shown size. The summary prints the medians, the sizes and the GOAL line, but nothing about which decoder handled the file. The split decoder is probably chosen inside `ReadViewPicture`, and its choice is not visible from outside. So the simplest honest report is to ask the split path directly. I read the photo with a QFile and call `ReadJpegSplit` with the same fit function and default `JpegLimits()`. If it returns a value, the split applies. This extra decode sits outside the timed loops, so the medians are unaffected.

To be sure the probe asks the same question the view does, I pull the lambda out into a named `Fitted` function. `Ours` and the probe then share one definition of the target size, and they cannot drift apart. If the file fails to open, the && short-circuits and the line says "no" without reading anything. I need to include QFile and the split-decode header. I should also check that `ReadJpegSplit` takes a QByteArray, a size callback and limits in that order. The pass condition stays exactly as it is. The new line is informational only, so it cannot turn a pass into a fail. A quick check is that a baseline JPEG reports "yes" and a non-JPEG reports "no".